The OpenAL device setup, teardown and sound clock live inside the sound manager. Other platform code, such as opening a web page on the Mac in full screen, probably needs the same device handling. It should be shared, and the existing test hooks must keep working.

Today the sound manager opens its own ALC device and context in Initialize, tears them down in its destructor, and switches the current context in UseContext. SoundClock reads either the fake clock or CLOCK_MONOTONIC. The hooks SetSoundDeviceDisabled and SetFakeSoundClock are declared in this header and kept as file statics beside that code. I am moving the device, context and clock logic into a separate OpenAL output unit so other code can open and close the device without duplicating it. The hooks belong with the state they set, so their declarations move to openal_output.h.

Tests and callers include this header, so it now includes openal_output.h. That way existing callers of the two hooks probably still compile unchanged. A comment stays in place of the old declarations to point to where they now live. The SoundPlayRecord recorder stays here because it concerns Play. Tests should confirm two things: a disabled device makes Initialize fail as before, and the fake clock still drives voices that play into silence.